When a sampled trajectory is rejected during planning, the large sample buffers (possibly on the order of a million samples) are destroyed on the planning thread, so freeing them eats into the plan's time budget. Rejected samples should be freed without delaying the plan.

In `fastest_local`, each retry builds a `samples` buffer. It is then thrown away in two places: when `lower_where_samples_exceed` lowers the speeds, and when `validate` fails. In both cases the optional's contents are simply overwritten or destroyed on the next iteration, inline with planning. For dense samplings that deallocation is real time spent inside the deadline, and it repeats on every retry. I'll hand the rejected buffer to `release` from planning/release.hpp, the same helper the sampler's `walk_profile` and `sample` and the planner's validate-failure path are moving to, so freeing happens away from the plan.

A small `drop` lambda calls `release(std::move(*samples), samples->size())` so both rejection branches share one call. It must run before `continue` or `break`. In the validate-failure branch it runs before the `is_limit_failure` check, so both the break and the slowdown retry release the buffer. The success path keeps its samples untouched. A test should show that repeated rejections still converge to the same result with and without a tight deadline. It should also confirm that the moved-from `*samples` is never read again within that iteration.